When a database on a server fails to open, the error message's "Base:" line rewrites the server's "host:path" with the client's native separators. On Windows, "srv/3050:/opt/orbe/..." becomes backslashed and no longer matches what the server reads. Local files should keep the user's native form, and server paths should appear exactly as given.

Today databaseOpenProblem always passes the database string through QDir::toNativeSeparators before putting it after "Base: ". For a local file that is right, because the user sees the name the way their system writes it. For a remote database, though, the string is "host[/port]:path", and the path belongs to the server's filesystem. Converting slashes on a Windows client mangles both the "srv/3050" port separator and a POSIX path such as "/opt/orbe/...". The function already computes `remote` to choose the "no servidor" wording, so I reuse that flag to skip the conversion rather than parse the string again.

In the test I check both remote forms, "srv/3050:/opt/..." and "srv:D:\...", using a network error built from a status vector. Each should start with "Base: " plus the exact string and then '\r'. The existing local-file test should compare against the native-separator form. The tests that open real databases probably need a skip when no database is available.